When reading a typed number, the entry parser skips leading tabs and line breaks but not ordinary spaces. A token that begins with a blank is therefore probably read as 0 instead of its number, unlike the usual number conversion it is meant to copy. Leading blanks should be skipped like tabs. The number reader and the invalid-entry warning are also private to their file, so nothing else, tests included, can call them. They should be available to other code, with their rules (such as "12abc" → 12, "" → 0, "2.6" → 2.6) documented where they are declared.

TypedValue reads the number at the start of one token for Parse_Typed_Bytes. It first skips tabs, carriage returns and line feeds, then reads either "&H" with hex digits or a sign, decimal digits, a fraction and an exponent. A space is not in that skip set, so a token with a leading blank stops at the first character and, since a blank is neither a sign nor a digit, probably yields 0. Parse_Typed_Bytes would then accept it as byte 0 and send the wrong data instead of the number the user typed. The fix is to add ' ' to the leading-whitespace loop, which brings it in line with the usual number conversion.

I also want this reader and WarnInvalidEntry reachable from outside the file, at least so they can be tested directly. I will not copy them elsewhere. I will close the anonymous namespace just above them, so HexDigit and Digits stay internal, and rename the two functions Typed_Value and Warn_Invalid_Entry to match Parse_Typed_Bytes and Send_Typed_Entry. Their call sites in Parse_Typed_Bytes and Send_Typed_Entry follow the new names. The header declares both functions, describes the parsing rules with examples, and now includes <string_view> for the parameter type.

Edge cases to keep in mind: an empty token gives 0; trailing junk such as "12abc" stops at the junk and gives 12; a fraction such as 2.6 is returned as it is, and rounding to the nearest value, with halves going to the even number, happens later in Parse_Typed_Bytes. A test should cover a leading space before a decimal number, spaces mixed with tabs, a space before "&H", a sign after blanks, the empty string, "12abc" and "2.6". It should also confirm that Parse_Typed_Bytes now accepts a token with a leading blank as its real value rather than 0.